When a function in a loaded library crashes on Windows, the whole program dies with it. An access violation, a division by zero, an illegal instruction, a stack overflow or a C runtime abort inside the library takes the process down, and the user gets no message. Such a crash should instead end the current run with error 51. The message should name the function, the library file and the kind of fault, and the program should keep working afterwards. In the same way, an exported name that points at data rather than code should give error 453 when it is bound, instead of crashing later when it is called.

Right now, binding on Windows means loading the library with LoadLibraryExW, calling GetProcAddress, raising kEntryPointNotFound if nothing comes back, and otherwise returning the address as a function pointer. Nothing stands between the program and the call that follows. A structured exception raised inside the library is handled only by whatever the library sets up itself, and if it escapes, the process ends. GetProcAddress also resolves exported variables, so a data export gets called as code and faults.

The data export is the easy part. After resolving a name, I call VirtualQuery on the address and require one of the PAGE_EXECUTE protections. If none is present, I raise 453 with the message "il simbolo esportato non è una funzione". The POSIX side asks the symbol table for STT_FUNC instead. Windows has no cheap equivalent of that, so page protection is the check I can make.

For faults, the header gains a callGuarded(function, call, context) that Function's call operator goes through. On this side, the build targets 32-bit x86 with GCC, where __try/__except is not available. So I save the resume point with __builtin_setjmp, whose five-word buffer holds the frame pointer, the resume address and the stack pointer. I then install a vectored exception handler once, first in line. The handler acts only when the thread has an active Guard and the code is one of the listed hardware faults. Breakpoints, C++ exceptions and any other codes keep searching as before. I don't longjmp out of the handler, because it runs in the middle of the system's dispatch, possibly on an exhausted stack. Instead, it records the code, writes Ebp, Eip and Esp from the saved buffer into the context, and returns EXCEPTION_CONTINUE_EXECUTION. The system then completes dispatch and resumes at the setjmp point with the second return value. Abort does not raise a structured exception; it goes through SIGABRT. So for the length of the call I install a SIGABRT handler that records the code kAbort (0xE0000001) and uses __builtin_longjmp, and afterwards I put the previous handler back.

Several edge cases follow from abandoning the library's frames. Any SEH registrations the library pushed stay linked from fs:0 and point into dead stack. I therefore save the chain head before the call and restore it on the fault path. The handler clears activeGuard before resuming, so a second fault during recovery goes to the normal search rather than looping. Guards nest: the outer one is saved and restored around each call. Guard.code is reached through a pointer, so it lives in memory and survives the jump; that still deserves a careful look at the generated code. After a fault the library's state is unknown, which the header comment says. faultName maps the known codes to their EXCEPTION_* names and "abort", and anything else to "eccezione 0x…".

The message has the form "la funzione 'X' della libreria 'Y' si è interrotta: NAME" with kInternalError, matching what the POSIX implementation reports by signal name.

The tests should drive a fake library that faults on demand through VC_FAULT, for segv, fpe, ill, stack and abort. Each run should yield a description containing the function name, the library file and the expected fault name. A later call should again give error 51, and nothing should be shown. A second fake, with a data export, should give 453, while its other, genuine function still works.